The hot-wire cut window is named as if it only cuts wings, but the same window also serves the foam cutting mode through its variant. The wing-specific name of the class and its header misleads anyone reading the run code, the shell startup path or the tests into thinking foam cutting uses something else. I want the window and its header to carry a neutral name that fits every variant. Behaviour, captions, window object names such as "Form10" and the wire-safety guarantees must stay exactly as they are, and every user of the window must follow the new name.

Today this wire-safety test includes run/gui/wing_cut_window.h and works through WingCutWindow everywhere. The form10() helper casts whatever frame().windows().show("Form10") returns to WingCutWindow. pressWire emits toolbar button 3 on that window. captionSaysOn compares that button's caption with the static WingCutWindow::wireOnCaption(). One test also checks the off caption through WingCutWindow::wireOffCaption(). Yet the window's constructor takes a CutWindowVariant, and that type has a foam() variant. So the class is the general cut window with the wrong name, not a wing-only one.

The need is purely about naming. The wing prefix no longer describes what the class is. Every new reader has to learn that the "wing" window also cuts foam. I am renaming the class to CutWindow and the header to run/gui/cut_window.h, which matches the CutWindowVariant it is already built from. In the moved implementation the set-drawing include also becomes run/set_drawing_loader.h. That belongs to the same de-winging, but it does not touch this test.

One alternative is a type alias or a forwarding header that keeps WingCutWindow alive next to the new name. I'd rather not. Two names for one window is exactly the confusion I'm removing, and nothing outside the project depends on the old one. A clean rename across all users is small and easy to check. Any place I miss fails to compile, so the compiler finds them for me.

The rename has to leave runtime identity alone. The windows are found by object name, which comes from the variant's objectName, not from the C++ class name. So show("Form10") and load("Form10") should still return the same window. qobject_cast works off the Q_OBJECT meta-object, which follows the class automatically. The caption strings ("电热丝通电", "电热丝断电", "Hot Wire OFF", "Hot Wire Control OFF") stay unchanged, and only the qualifying class name changes. Anything that looks a window up by its C++ class name as a string, rather than by type, would break. I should grep for "WingCutWindow" in strings, stylesheets or meta-object lookups, though I expect none.

Several other places need updating. In the constructor, the connect calls name member pointers such as &WingCutWindow::onToolbar, onSlider and onPauseText. The main startup code's --wire-on path casts Form10 to the window. The screenshot tool casts to reach progressView(). The shell test loads Form10 and checks wireClosedCaption(). A second wire test has the same cutWindow, pressWire and captionSaysOn helpers. The build files probably list wing_cut_window.cpp/.h as sources and will need the new names. I still need to check the CMake lists.

No new test is needed. The existing ones are the right ones to pin the behaviour down. The caption-follows-settings test, the pin-16 active-low switch, the no-known-port case, and the property test that the caption always matches the wire pin already exercise the window through its public surface. They should keep passing with only the type name changed in their helpers. The shell shutdown test still checks that exit leaves the wire-closed caption. If any of them changes behaviour, the rename went wrong.